Today a simulation run holds every recorded point in memory and only writes the result files after the run ends. Long runs therefore use memory in proportion to their length. A disk that fills up, or a file size limit that is hit, is only found out after all the computing is done. Results should go to the files as the run records them. A run whose files fail should stop early. A run that ends with an exception should leave the previous results untouched. Keeping points in memory should be something a caller asks for, not the default. The bytes in the files must not change.

At present Simulate prepares FPoints with the time span, grid step and equation counts, runs RunSteps, and then FinishRun calls WriteResultFiles. That writes the whole table and graph from the points held in memory. So memory grows with T/GS, and a write error turns up only after the whole computation. I'm moving the writing into the point store. Prepare opens the files and Record appends each line as it arrives. FinishRun then calls FPoints.Finish(failure) instead of WriteResultFiles, and the include of ResultFiles.h goes away. In RunSteps, right after RecordPoint, I check FPoints.WriteFailed() and return false, because any further computation could not be kept. If RunSteps throws, I call FPoints.Abandon() and rethrow, so the earlier run's files are left in place rather than replaced by partial ones.

Keeping points in memory becomes opt-in through a KeepPoints member, since some callers and the tests still read Points() after a run. I put the Prepare call into a PreparePoints method so the literal simulation path shares it and passes the same flag, instead of repeating the counts. Tests should check several things. The streamed files must match, byte for byte, what the old whole-run writer made from the kept points. A file size limit must fail the run cleanly, without a size signal killing the program. The earlier files must survive both a failed write and an exception.